The register-block tests carry more than they need. The error-text check is a data-driven test with its own columns, fetches and a metatype declaration for QModbusResponse, all for two rows. Only one row guards a real hazard: a protocol error whose response has no exception code must be reported, not read past its end. The suite should keep that guarantee and say it plainly, so the test is easy to read and cheap to keep, in line with trimming the other test files.

Today errorTexts_data builds two rows through QTest columns. One row is an exception response for WriteSingleCoil with GatewayTargetDeviceFailedToRespond, expected to print "0xb" in lower case. The other is an empty QModbusResponse for rT300 with ProtocolError, expected to fall back to "0xff". To pass a QModbusResponse through QFETCH, the file has to declare it a metatype. The empty-response row matters most: it shows that requestErrorText does not read an exception code that isn't there. The lower-case hex row mostly checks formatting, and it is probably not worth a data table on its own.

I'll replace the pair with one plain test, errorText_withoutExceptionCode. It calls requestErrorText(rT300, QModbusDevice::ProtocolError, "x", QModbusResponse()) and compares the result to "Ошибка запроса rT300: x (Mobus exception: 0xff)". A one-line comment will say that the error is reported and the response is not read past its end. With no QFETCH of a QModbusResponse left, the Q_DECLARE_METATYPE for it goes too. The one for QModbusDataUnit stays, since resultMatches still uses it. I'll update the slot list to match.

The risk is losing the lower-case exception-code check. I should confirm it does not guard a known regression before I drop it. The kept test must pin down the exact fallback text, including the "Mobus" spelling and "0xff". A looser comparison would hide a change in how missing codes are reported. The other test files get the same pruning in this pass.